Addresses with internationalised host names (for example a Chinese domain) cannot be requested properly today. The host should be sent in its ASCII form. A host that breaks the naming rules should fail with its own reason, not as a generic invalid address. The goal is that users can reach such sites and see clearly why one was refused.

Today HttpFailure has no reason that is specific to a bad host name. ParseCallerAddress only tells a control character apart from "not a valid address". Once the parser converts hosts to their ASCII (punycode) form, a host with no ASCII form needs its own outcome, InvalidHostName, with a comment that describes it. I keep it close to the other address failures. The text for it in HttpFailureText probably needs adding as well, along with any other switch over HttpFailure, and I still need to check those. Because the host is now the converted one, the keys of loopbackHosts in HttpClientOptions must be the ASCII form the request actually sends. I say that in the comment, so tests register a key like "xn--fsqu00a.xn--0zwm56d" and not the Unicode spelling.

Tests should pin down several things. A Chinese host connects through loopback under its ASCII key. A Referer that names a Unicode host goes out in ASCII form. After a redirect to another host, that Referer is cut to its origin only.